The test sources for the capture-chip simulator, the Orvix device factory, the room end-to-end fixture and the capflash library session do not follow the project's formatting rules. Braces open on the same line as class, struct and function heads. Long simulator-setup calls wrap by hand in uneven ways. Single-statement loop and if bodies sit on the same line. Pointer and reference markers hang off the name instead of the type. I want these tests reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The tests work, but their layout is not what the formatter produces. In the MS2131 simulator test, MS2131SimTest and MS2131DownloadTest open their braces on the class line. The simulator add call that builds the ms2131 device puts its long json config straight after the dynamic_pointer_cast opening. The stateChanged connect in VerifiedDownloadIsWrittenToFlash is split over two lines, though the configured column limit probably fits it on one. The sibling test files have the same habits. Functions like threadCount and the TEST bodies brace on the head line. Bodies such as "if (...) ++n;" share a line with their condition. Lambdas write "AbstractDevice *d" and "const QString &k".

The fix is to run the formatter over these files rather than fix spots by hand. That gives one consistent style: braces on their own line after class, struct and function heads, one statement per line under if and for, and pointer and reference markers bound to the type. When a call overflows, the ms2131 setup breaks its inner call after the outer opening parenthesis while the room fixture keeps the inner call on that line, and any long initializer list goes one entry per line, aligned. I could instead relax the formatter config to accept the current style. But the other test files already follow these rules, so changing the code is simpler than changing the rules.

The risk is small because only whitespace and line breaks move. I still need to check that no token changes. The json initializer contents, such as the vid/pid strings, chip_type 3, the version arrays, gain_log and erase_polls, must keep their values and order. The i++ inside the Orvix units loop must stay in the same expression so the index sequence does not shift. Loops whose bodies move onto their own line must keep the same body, for example the image fill loop and the readdir count. No braces are added that could change scope. Bystander setup calls that already fit stay as they are.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should also report no further changes, which shows the formatting is complete and stable.